The Spanish interface text reads carelessly. The wait dialog says "Por Favor Aguarde", and other screens drop accents ("Codigo", "Facturacion", "Duracion") and leave out the opening ¡ and ¿ marks. The Spanish strings should be correct, properly accented and punctuated, so the product looks finished to Spanish-speaking users.

The wait dialog frmAguarde takes its Label1(0) text from the active language table. The language-loading test shows that entry 158 for Spanish is "Por Favor Aguarde", with odd capitalization and no comma. The fix belongs in the Spanish column of the language data, probably the tblLangs source or wherever the strings are seeded. It does not belong in the form code, because hardcoding a string there would bypass the language system and break the other languages. Because entry 158 is shared, the new text "Por favor, aguarde" will show up wherever that entry is used.

The same cleanup covers other strings: accents in Código, Facturación, Duración, Separación and Ítem, the inverted ¡ and ¿ marks, and the no-internet message, which now names Tremalo instead of QZ. The tests that assert the old literals have to change with the text. For this dialog, the test should pin the exact new label while keeping the centering, caption and track-width checks unchanged. Wider strings need a look to confirm they still fit their labels.